When host.json cannot be written, the host says nothing: the room and every other change quietly last only until the program ends. The failure should appear in the host's state until a save succeeds, and be reported once on standard error. Also, a saved room whose secret no longer opens under this run's key should not have its link shown, since it cannot be shared or changed.

Host::save_settings now ends in host::save_settings, the variant that swallows every error, so a read-only config folder goes unnoticed. I'll call write_settings instead and keep its error text behind kSettingsNotSaved, which says what the user loses. The text goes into errors_ through a new set_settings. That means ErrorTexts needs a third slot, and its room_last flag can't choose among three, so I'll give each slot a set counter and have shown() pick the newest one still present. I'll print to stderr only when the text differs from save_failure_said_, so repeated failures don't flood the log. Every later change still retries the save. On failure I set dirty_ so the state goes out. On success I clear the error and the remembered text, and set dirty_ only if an error was showing, so the state drops it.

In snapshot, room_state runs on saved_.room whether or not its secret opens. I'll fill st.room only when there is no room or seal::unseal(key_, secret) succeeds. The room stays in host.json until a new one replaces it. Tests should pin down that a failing save shows the error and prints one line across repeats, that a later good save clears it, and that a room sealed under another key shows no link.